Every read the workstation starts through the one-argument RunReader always gets the default limits sized from the input. Tests cannot shorten those limits, for example to hit a timeout or memory cap quickly. Tests need a process-wide way to override them and later go back to the defaults.

Today the one-argument RunReader passes DefaultLimits(request.inputBytes) straight to the two-argument overload. The reader program can already be overridden process-wide: UseReaderProgram stores a path behind ProgramMutex in a function-local static. Limits have no such hook, so any code path that reads through the one-argument overload cannot be given short limits by a test. I will mirror the program override. A function-local static optional ReaderLimits, ChosenLimits, guarded by the same ProgramMutex, is set through UseReaderLimits. Passing nullopt restores the default behaviour. RunReader copies the optional under the lock and then calls the overload outside it, so a long read does not hold the mutex.

An optional is better than a plain ReaderLimits, because "unset" has to keep scaling with the input size rather than freeze one computed value. The header needs <optional> and a declaration. The failing-reader helper now takes its behaviour and pid file from environment variables, so it can stand in for the reader the workstation starts. A test should set short limits and check that the reader is cut off within them. It should then reset with nullopt and confirm that the defaults apply again.